When filing a message, the free name for its copy is worked out once while looking for it, and then the caller builds the same path a second time from the folder, date and number. The path found during the search should come back to the caller, so it is built only once per message.

Today findName reports a free name only by its number, through *k. mProc then calls copyName(FolName, FileDate, k) to rebuild the path, even though the walk has just made that same string as fPath while checking the name on disk and in b->pending. That is a second allocation and a second concatenation for every message filed. I'll add a std::string* out-parameter to findName, filled with the free name, and let mProc declare fPath before the switch and drop its own copyName call. I prefer this to returning a struct because the existing out-parameters (dep, k) already work this way, and mProc's switch on Found stays as it is.

The out-parameter is only meaningful on Found::free, and the header comment should say so beside *k. fPath in walk then needs to be non-const so it can be moved out. A test should check that the path mProc uses matches copyName for the same k, including k equal to 1, where copyName adds no number.